The Email Settings page lets you set the SMTP server, the login and the addresses for alert mail, but it does not let you choose whether the connection must use TLS. Because of that, users cannot require encryption, and they cannot knowingly allow plain text for an old server. The FTP destination is getting a TLS choice. The default email settings need the same choice, with the same four options: required when a password is sent, always required, used when the server offers it, or never. The "Send test message" button must use whatever is currently chosen, so a test shows how real alerts will connect.

Right now the email page builds its fields through the form builder: server, port, authentication, user name, password, to, from and subject. The test button copies those field values into a TEmailSettings and sends it in the background. Nothing on the page covers encryption. TTaskDefaults needs a field for it. I will store it as a string holding the policy name, defaulting to "RequiredForPassword", so the stored options read clearly and do not depend on enum order. EncryptionPolicyNames gives the name list.

The builder already has a Choice helper that binds a combo to a string option and takes display text paired with stored data. I use it with the four names in TEncryptionPolicy order, and I put the row right after Password. The FTP page fills its combo by index instead, because it writes an enum on the task. Here the option is a string, so mapping by data is the better fit. In the test handler I read currentData, look it up with EncryptionPolicyNames().IndexOf, and fall back to epRequiredForPassword if the lookup returns a negative index. The same fallback needs to sit in TTask::SmtpServerEncryption for tasks that use the defaults, and in EmailSettingsOf for the engine-side test. That way an unknown or hand-edited value always ends up at the cautious default. It should not take the enumeration's own parse default, which is epWhenOffered. SendTestEmailNow then has to pass the policy to the SMTP server through TlsPolicyOf.

For tests, I want a round-trip of each combo choice into the stored string. I also want a check that an unrecognised stored name resolves to required-for-password. On the FTP side, the client tests should fix which policies let the password go out over a server without TLS, or over one that offers AUTH TLS and then refuses it. They should also fix that a warning mentioning plain text is raised whenever that happens.